The PTZ control pad in the video PTZ form cannot shrink below its full height. When the surrounding window or layout has less vertical room, the pad crowds or clips the controls around it. The pad should be able to give up some height while keeping its current maximum size.

In Ui_VideoPtz::setupUi the ptzwidget container gets a maximum size of 411 by 121, and its minimum height is also set to 121. Because the minimum and maximum heights are equal, the widget is locked at 121 pixels tall. A layout with less vertical space cannot compress it, so the squeeze falls on neighbouring widgets or the form overflows. The nine direction and stop buttons (btnNW through btnSE) are built inside this container, so they are bound by the same rigid height.

The smallest fix is to lower the minimum height to 100 and leave the maximum at 121. That gives the layout a range of heights to work with. The rest of the form stays as it is. Removing the minimum entirely would let the pad collapse until the buttons are unusable, so a floor stays. I still need to check that three rows of buttons fit in 100 pixels without overlapping, given their own minimum sizes and the layout spacing. A test should pin down that ptzwidget's minimum height is 100, its maximum stays 411 by 121, and the buttons remain visible and clickable at 100 pixels.